Switching the side to move with "white" or "black" can currently leave the side that is not to move in check, a position where a king could simply be taken. The engine should refuse that switch and report an error instead. While in this area, setting up a position from edit mode or a file should reset game state in one consistent place, and perft should be run from the search code.

Right now SetSides changes SideToMove whenever it differs from the requested side and drops the recorded moves so they cannot be taken back. It never checks whether the side that would then wait is in check, so the result can be illegal. I'll first test SideInCheck(1 - side) when the side actually changes. If it is true, I print "ERROR: the side not to move would be in check" and leave the position alone. Only the branch that really changes the side needs this test, so the case where the side already matches keeps its current handling. A test should send "white" or "black" in a position where the other king is attacked, then confirm the error appears and SideToMove is unchanged.

EditMode and FileSetup both clear Castled and BoardHistoryCount after a successful SetupPosition. That duplicate work probably belongs inside SetupPosition, and I still need to confirm it does the clearing there. EditMode must still keep GameResult and set EngineSide to 2. For perft, CmdPerft will call a routine in the search perft module, and the old RunPerft declaration goes away. ReadConfig loses its separate BuildTables call, so I need to make sure the tables still get built before NewGame, probably through InitBoard.